A completed validation can fail or leave a damaged run summary when the user data folder is full or read-only. If the history of opened files cannot be saved, the whole run stops. If the summary cannot be appended to the processed log, the outcome is unclear, and a partial entry can be left behind. A file name containing a line break splits one run's summary across extra lines. The validation should finish regardless, and the user should be told what could not be saved and why. Each run should remain exactly one intact entry in the processed log.

Today `ProcessFile` begins by calling `AddFile` on the file history, and nothing guards that call. If saving the history throws an `EInOutError` because the disk is full or the folder is read-only, the run never starts. At the end, `AppendProcessedLog` calls `fs::create_directories` and discards its error code. It then opens a `TLog` on the file, lets `WriteRunSummary` write through it, and closes it. That path gives me no control over how the bytes reach the disk. I cannot tell a short write from a full one, I cannot take back half an entry, and the summary lines go in as they are, so a `\n` inside a file name starts a new line.

The history failure is the easier part. I catch `EInOutError` around `AddFile` and keep the text as a notice. I cannot add it to `ProcessingMessageBank` straight away, because the bank is cleared after the log opens. So I hold the notice in a local string and add it just after `Clear`. That way the user sees why the history was not updated, and validation continues.

For the processed log I stop going through `TLog` and build the entry myself. A free function, `ProcessedLogEntry`, turns the summary lines in `FRunSummary` into a single string. Each line gets the "INFOR:" prefix, which is probably the same prefix the log wrote before. Backslash, `\n` and `\r` are escaped as `\\`, `\n` and `\r`. Escaping the backslash first keeps the mapping reversible: a name that already contains a literal backslash-n cannot be confused with an escaped line break. A second function, `AppendLogEntry`, opens the file with `O_APPEND`, `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC` and mode 0600, so a link in the log's place is refused rather than written through. It writes the whole entry in a loop. `EINTR` is retried, a zero-byte write is treated as `EIO`, and any other errno ends the loop. If the loop fails after writing part of the entry to a regular file, I compare the current size with the size before plus the bytes written, and truncate back only when they match, so I never cut something another program appended in the meantime. An error from `close` also counts. The exception names the file and gives `strerror` of the real cause.

Folder creation changes too. I call `CreateUserDataFolder` only when the log's parent is the local app data folder. That helper creates the folder with mode 0700 and reports errors instead of ignoring them. This means a log placed beside the program, or a name set through `ProcessedLogFileName`, no longer gets its folder created, and that seems right, since those folders are not ours. `CreateUserDataFolder` throws `EFCreateError`, while my handler catches `EInOutError`. I still need to check that `EFCreateError` derives from `EInOutError`; otherwise a folder failure escapes the handler. When the append fails, the handler adds a message naming `cstrPROCESSED_LOG` and the reason to the message bank, so the validation result stands.

`ProcessedLogEntry` and `AppendLogEntry` have to be declared in the header so that tests can call them directly. `WriteRunSummary(TLog&)` stays as it is for the main log.

Tests should cover several things. First, the exact escaped output for a plain name, an embedded `\n`, a `\r\n`, and a literal backslash followed by n. Second, that two appends concatenate and the file gets mode 0600. Third, that a symlink is refused and its target left unchanged. Fourth, that an `RLIMIT_FSIZE` cap hit partway through, with SIGXFSZ ignored, reports `EFBIG` and leaves the log byte-identical to the two earlier entries. Fifth, where `/dev/full` exists, that writing to it reports `ENOSPC`. Finally, an end-to-end run on a data file whose name contains a line break should still produce one entry of seven lines.